Our integration tests each pick a DDS domain ID as a literal number inside their own file, for example 174, 175, 150, 166, 178, 179 and 191. Nothing stops two suites from picking the same number. When two suites share one, concurrently running tests can see each other's traffic and become flaky. We want every test's domain assignment kept in one shared place so collisions are easy to see and avoid.

Right now this node test hard-codes kFailingNodeDomain as 174 and kRunningNodeDomain as 175. The rmw, cloud infer wire, bench and catalogue service tests do the same with their own literals. Apart from the domain lock the bench test includes, the guard against overlap is whoever adds the next number remembering the others, and that breaks easily once test targets run in parallel. I'll keep the existing local constants and their comment, since the tests here still run one at a time. Each literal will instead point at a named entry in a shared ros/testing/domains.h header under ros::testing::domains, for example kNodeFailingStart and kNodeRunning. Call sites stay the same, which keeps the change mechanical.

The header should hold every value in one list, ideally with a static_assert that the values are unique. Each of these test files then includes it. Whether the current numeric values are kept is something I still need to check, and the build targets need the new header as a dependency.